The graph geometry tests pin exact numbers for behaviour nobody has settled as a contract. One checks that bar spacing doubles at latitude 60 and is set even for an unknown chart type. Another checks chart heights for each graduated mode code, including unknown codes and the degenerate cases where the smallest and largest sums are equal. These assertions freeze incidental results and would block any rework of that sizing logic. I want the suite to keep only what we mean to guarantee: bar layout, pie sweep rules, and empty, failed and clipped charts.

Right now BarSpacingFollowsTheLatitude builds a bar chart at latitude 60 and expects a spacing of exactly twice the equator's. It then asks for chart type 99 and expects the equator value, because the spacing is set before the type is looked at. GraduatedModesAndEqualExtremesSizeTheChart runs CalExtremumvValue over several cases and reads the first KrGeoCylinder's height. The cases cover mode 1, an unknown code 7 that behaves like square root, mode 2 with a zero minimum, and equal extremes of 5 and of 0. Several expected heights simply record whatever the formulas currently yield. The zero-extremes case gives 300, above the mode 2 maximum of 100, and that reads like an accident, not a rule.

I am deleting both tests, not rewriting their numbers. The open question is what these edge cases should produce, and a new set of exact values would only freeze a different guess. I keep BarsStandInARowAndSkipNonPositiveValues, PieSweepRules and EmptyFailedAndClippedCharts unchanged, since they describe layout we do intend to keep. The same pruning is happening elsewhere in the suite: range, graph item, graph theme and reader-bounds tests that pinned similarly incidental behaviour.

Once the tests are gone, I need to check whether kTenByTen, kAnchor, the KrGeoCylinder and KrGeoCompound casts, and the graduated-mode setters on the fixture are still used by the remaining tests. Any that are not should go too, so no unused helpers or includes stay behind. No new assertion is needed. What matters is that the remaining geometry tests still build and pass against the fixture as it is. Once someone decides how graduated sizing and latitude spacing should behave, tests for those rules can come back as statements of intent.